The item ledger screen's constructor has grown into one long block. It builds the shelf and movement models, the top bar with its REFRESH button, the search-and-shelf pane, the product detail pane, and the outer spinner/content stack, all in one function. Only comments mark where one part ends and the next begins. That makes it hard to read, review or change one pane without scrolling past the others. Split the construction into named pieces so the constructor reads as an outline. The screen's widgets, object names, layout proportions and loading behaviour must stay exactly as they are.

Today the constructor of ItemLedgerScreen does everything in sequence. It creates m_shelf as a RowSetModel with the PRODUCT and CODES columns, wraps it in the RowRuleProxy m_visibleShelf, and creates m_movements. Then it builds the top bar through stockTopBar with a REFRESH button wired to loadMasterProductShelf. Next comes the left column with m_search over m_shelfView, and after that the right side: m_productName, the metric cards, and the m_detail stack ending with the selected page after the select prompt. Finally it puts "left" and m_detail into a horizontal layout at stretch 1 and 3, stacks a spinner page and that content into m_body, lays out bar and body vertically, and calls loadMasterProductShelf. The "// Left" and "// Right" comments are the only structure.

The inventory audit screen and the dashboard are being broken up the same way, so I want this screen to follow that pattern. The audit screen's list and detail builders return void and store their panes in members. Here the shelf column is a local ("left") that nothing else needs to hold. So I'll have buildShelfPane return it as a QWidget*. buildDetailPane will return m_detail, which already is a member and stays one because other code switches its pages. buildTopBar returns the QFrame* bar, and buildModels creates the models. The constructor then only assembles: it calls buildModels, then buildTopBar, then adds the two panes at stretch 1 and 3 and builds m_body and the vertical column. It keeps the "movements need the room" comment next to the stretch factors it explains. The section comments move to sit above the functions they describe.

Order matters. buildModels has to run before buildShelfPane, because the shelf view is set on m_visibleShelf and the detail pane uses m_movements. The proxy and movement model are parented to this, and stockTopBar takes this as well. None of that depends on the layout existing yet, so calling the builders before the final QVBoxLayout is attached to this is fine. Widgets created without a parent get reparented when they land in layouts, as they do now. The pane widgets are added to panes before panes' owner is attached to the screen. That matches the current order, where content is also built before m_body and column. loadMasterProductShelf must stay last, after m_body exists, since it presumably flips the body between spinner and content.

I'll keep every object name the same: itemLedgerScreen, itemLedgerBody, itemLedgerSearch, itemLedgerProductName and itemLedgerSelectPrompt. Tests and stylesheets probably find widgets by these names. The new member functions need declarations in the header as private helpers. That file still needs a look to add the four declarations with matching return types. Nothing outside the class should call them.

I considered keeping the left column as a member like the audit screen does. I'm not doing it: it would add state that nothing reads, and returning the widget keeps the ownership story simple. Pulling the m_body/content assembly into its own function is also an option, but it is short and is the constructor's real job, so it stays inline.

For tests, behaviour should be identical, so existing item ledger tests should pass unchanged. Worth pinning down: after construction, the widget named itemLedgerBody exists with two pages. The search field and the select prompt can be found by name. The refresh button still triggers a reload. The initial load still starts from the constructor. A check that the shelf pane and detail pane sit in the same horizontal layout with stretches 1 and 3 would catch an accidental swap during the move.